The CSV import for the CobID tables reports its problems only in hard-coded English. An unclosed quoted field, a stray quote, text that is not UTF-8, a wrong field count, an empty Original CobID, a control character, an empty file, a missing header or too many rows all produce English text. The user sees it even when the rest of the program is shown in another language. These messages should be translatable like the program's other texts. A given problem should read the same whether it comes from the CSV reader or from the import step that applies rows to a table.

Today every error the CSV reader produces is built from string literals. The helper `lineError` glues the shown file name, the line number and a reason into "%1, line %2: %3". Each call site passes an English reason. That covers the unclosed quote, text after a closing quote, a quote in an unquoted field and the non-UTF-8 body. In `parse` it also covers the field-count mismatch, the blank Original CobID, the unstorable control character, the empty file and the row overflow. Because all of this is fixed English, a translator has nothing to work with, and the line-prefix format cannot be reordered for languages that want a different word order.

The program already routes its user-facing text through the message catalog (`Catalog::messages().text(n)`). The DBC importer and the import front end are moving the same way. So I'll make the CSV reader draw every message from the catalog too: the line-prefix format and each reason get their own entries. The DBC reader's `lineError` is moving to the same prefix entry. The import front end will also use that entry and the same row-overflow reason for Replace mode, so a given overflow reads identically wherever it is caught. I'll look up the catalog once in `parse` and keep a reference, rather than calling the accessor at every return.

I have to rethink how some texts are assembled. The empty-file error is currently "the file is empty; " concatenated with the expected-header sentence. A translator cannot handle a sentence split across two entries, so the empty-file message becomes one entry that takes the header list as its argument. The header string is now computed once and reused for both the expected-header text and this one. The control-character message has two placeholders, the field number and the header name. I'll fill them with a single multi-argument `arg` call instead of chaining, so the substituted header text is never rescanned for markers. The overflow reason uses %1 twice ("more than %1 rows; a table has %1 rows"), so a single `arg` fills both positions. The field-count message stays chained over two integers, which is harmless because digits carry no markers.

Edge cases are mostly about the catalog entries themselves. Each translation must keep the same placeholder numbers the code supplies: three for the prefix, two for the field count and the control character, one for the header, the empty file and the overflow. A translation that drops or renumbers one would silently lose the line number or the count. The logic of what counts as an error, and which line is reported, stays as it is. That includes `firstBadUtf8Line` for the UTF-8 case and `overflowLine` for the extra rows.

Beyond this file, the catalog needs the new entries for the prefix and the reasons, with English text matching today's wording, and the other languages need them as well. The DBC importer, the import front end and the document reader are being converted in the same spirit. I should check that none of the numbers collide with entries already in use.

A test should pin down that, with the default language, each CSV failure still yields the familiar English sentence with file name and line number in place. It should cover an unclosed quote, a quote in an unquoted field, bad UTF-8, a wrong field count, an empty Original CobID, a control character in a named column, an empty file naming the expected header, and overflow beyond the row limit. It should also check that the overflow text from the CSV reader equals the one the Replace import reports.